Several tables in this code keep items as arrays of pointers where an empty slot is a null, and only stepping with a cursor is shared for them today. Every other common question has to be answered by a hand-written loop wherever it comes up: how many slots are in use, which item lies n steps in, which is last, where a given item sits, how to sort the items while leaving holes where they are, how to visit each one, and which item is "selected". I want these answered once, the same way for every such table, so callers stop repeating and subtly varying the same loops.

Today the only generic helper over these sparse pointer tables is SD_slots_next, which walks used slots with a Cursor. Everything else is open-coded at the call sites, and the loops for counting used slots, finding the nth or last item, or sorting around holes are easy to get slightly wrong in different ways. I am adding small templates over a raw item array and a count, so they work for any slot table, not only the node table. The node table gets its own SD_nodes_each, because that one takes the table, tolerates a null table and returns the slot count, which a raw-array helper cannot do.

The semantics need to be exact. SD_slots_at counts steps from the first used slot, so any i of zero or below gives the first item and a step past the last gives null. SD_slots_index returns -1 for a null item, rather than matching the first hole. SD_slots_selected returns the first item with any of the given flag bits, falls back to the first item, and gives null only for an empty table; it needs T to have a flags field. SD_slots_each reads by index and checks each slot before calling fn, so fn may empty the slot it was given or walk other tables. For sorting I am choosing a plain exchange sort over std::sort: holes must keep their positions, each used slot only swaps with later used slots that compare strictly less, and the tables are small, so quadratic cost is fine.

Tests should check SD_slots_at with holes at the front, with negative i, and past the end; SD_slots_last with trailing holes; SD_slots_used on an all-empty table; SD_slots_index for a null item and for an absent one; that sorting leaves null slots in place and orders the used ones; and that SD_slots_selected prefers a flagged item and otherwise falls back.